A writer that holds the file lock and then replaces the file loses its lock. The new file has its own inode, and the lock stayed on the old one. Another writer can then slip in before the holder releases, for example before it stamps what it wrote. The lock should stay good until the holder lets go, whether the file was replaced or newly created.

Today `FileLock` keeps a private `fd_` on the locked file. When the path names nothing yet, it holds that descriptor on the folder instead. `Replacement::Commit()` knows nothing of locks. A rewrite in place keeps the inode and therefore the lock. Any other commit renames or links a new inode over the name, so the holder's flock stays on a file that no longer has the name. The folder lock for a created file goes stale in the same way, because the path now names something. So I give `Commit` an optional `FileLock*`. Before the new file takes the name, while no one else can reach it, I flock it and dup the descriptor so the lock outlives the close. After the rename I close the old lock fd and swap the dup into `lock->fd_`. Making `Replacement` a friend of `FileLock` is simpler than adding a public hand-off that any caller could misuse.

There are edge cases. A lock that isn't held, or that counts as held only because the file system has no locks, has no fd to move and is left alone. If the flock or dup fails, the old lock stays put. If the commit fails partway, the dup has to be closed, which a scope guard handles. The test should cover both the replaced and the created case. It should check that a second `Take` gets kBusy while the holder keeps the lock, that `Take` succeeds once the lock is released, and that the contents are the new ones.